The test harness and a few shared headers carry helpers that nothing uses anymore. These are pump_for, request_without_webview, is_ascii_hex_digit and the LogicalSize struct. They widen the surface that has to be kept compiling and documented. They should go, and the build and existing tests should keep passing without them.

TestApp::pump_for only calls pump_until with a predicate that never turns true, so it spins for the full duration. request_without_webview calls deliver with window id 0 to act like a web view the framework no longer knows about. Neither one probably has a caller left in the test suite, though I still need to grep to confirm that before I delete them. pump_until and request stay as they are. I also drop the declarations and comments for both from the header so the two stay in step. The same sweep removes is_ascii_hex_digit from the percent-encoding module, along with its declaration, and the unused LogicalSize struct next to PhysicalSize.

I prefer deleting these over marking them deprecated, because they are internal test and utility code and not public API. Keeping them means paying maintenance for behaviour nobody exercises. If a future test needs a "nothing happens" check, it can call pump_until directly. In the router I am switching the duplicated "not allowed by ACL" strings to acl::CommandAuthority::not_allowed_message. The tests that assert the rejection text should still pass, so the message it returns needs a look to make sure it matches. No new tests are needed. The full build and the existing suite are the check.